The main list window carries far too much. Alongside the site list it also owns the tray icon and tray menu, with one entry per site kept in list order. It also keeps the record of open site windows, the count of open browsers and the balloon state. Every list operation has to keep the tray entries and the window records in step by hand, so adding, editing, reordering and removing a site each carry tray and window bookkeeping. I want the list form to handle only the list, with no change in what users see in the tray, the windows or the status bar.

Right now TfMainForm does three jobs. It builds pmTray with its separators (miTraySitesDelimiter, miTrayOpenedSitesDelimiter, N4) and creates a QAction per site through CreateTraySiteEntry. It stores that action on the site with SetMenuItem. It also keeps OpenBrowsers as a list of records holding the window and its menu entry. Every list operation repeats this work: FillSiteList deletes old entries and inserts new ones before miTrayOpenedSitesDelimiter. MoveSelectedSite and FollowListOrder call OrderTraySiteEntries. AddSite inserts a tray entry. EditSite walks OpenBrowsers to push the new watch, then refreshes the entry's icon and caption. ForgetSite deletes the menu entry, drops every window of the site through DropOpenBrowser and clears FBalloonSite.

I plan to move the open-window side into a runner object and the tray side into a tray object, both parented to the form. Both need to learn about site removal by themselves. The runner already connects to TSiteBook::SiteRemoving in its constructor and forgets the site there. The tray should react to the same signal, so ForgetSite keeps only the deletion of the list row. I add a comment there so nobody puts the teardown back. Another option is to keep ForgetSite as the coordinator and have it call into the runner and tray. I reject that, because every other caller that removes from the book would also have to remember those calls, and the goal is for the book to be the single source of news.

Reordering is harder. I take out the OrderTraySiteEntries calls from MoveSelectedSite and FollowListOrder. For that to be safe, the tray has to follow the book's order on its own. It can watch whatever move news the book gives, or rebuild its site section. That still needs a look on the tray side. FillSiteList hands the site section to FTray->FillSiteEntries() after the rows are added. AddSite and EditSite no longer touch any action, so the tray also has to pick up additions and watch or icon changes from the book or its icons.

EditSite keeps its job of telling open windows the new watch. It now does that with FRunner->SendWatch(Site), which should do the same loop over the runner's records and call SetWatch(FBook.WatchOf(*Site)) on each window of that site. UpdateOpenBrowserCount reads FRunner->OpenBrowsers().size(). The constructor wires the runner's BrowserOpened and BrowserClosed signals to that count, so the status texts "No open browsers" and "Open browsers: %1" stay the same.

There are several edge cases. The runner's destructor deletes the remaining windows without notifying anyone, so the count slot is not called on a half-destroyed form. A site removed while one of its windows is open must take every window with it, not only the newest, as before. The balloon reference must be cleared when its site goes, and that now belongs to the tray. The ordering of the FTray and FRunner construction matters: the tray takes the runner by reference, so the runner is created first.

The tests need updating to go through Runner().OpenBrowsers() and Tray().pmTray() and its separators. They should pin down that the count and the status text follow run and close. They should check that removing a site with two windows open closes both and leaves no tray entry behind, which is the purpose of a new removeClosesEveryWindowOfTheSite test. They should also check that moving a site in the list still reorders its tray entry, and that editing a site refreshes its tray caption and icon.